The run-change tests cover tempo and block-size changes in the middle of a take, but not a host changing its sample rate mid-take. A rate change should end the run the way a stop does. With "Save on stop" on, the take in progress should be saved whole, padded with silence after its last input. A new run should then begin at once at the new rate, with no input lost between takes and every take still starting on the host's bar line. The suite should pin this down, including exactly where the padding goes and how much there is.

The table-driven test feeds each case through `runWithChange` and reads back the saved takes. For each take it checks four things: the take is in order, the first input sample sits on the expected bar line, `firstInput + length` equals the next bar line, and the name ends as expected. At the end it requires the total of `silent` across all takes to be zero, and `inputInNoTake` to report no missing samples. That is right for tempo and block-size changes, where takes stay contiguous and unpadded. A sample-rate change is different, because the processor is released and re-prepared. I expect that to end the run as a stop would, so the take in flight is cut short of its bar.

To drive this I need a helper like the existing block-size one. It calls `releaseResources` and then `prepareToPlay` at the new rate with the driver's current block size, as a host would. It also sets the driver's `sampleRate`, so the positions it reports afterwards match the new rate. The case changes 48 kHz to 44.1 kHz at input sample 72000, halfway through take 2. Take 2 begins at `bar240`, and its input stops at 72000. "Save on stop" completes the bar with 24000 samples of silence. The next run starts right at 72000, and its bars are 44100 samples long.

With that case, the blanket "no silence anywhere" assertion is wrong. I don't want to just drop it, though, because silence anywhere else would still be a bug. So each case names the take that is ended as a stop, or -1 for none, along with the exact silence expected there. Every other take must have `silent` equal to zero. The end check also changes: it becomes `firstInput + length - silent` against the next bar line. That checks the take's real input reaches exactly where the next take begins, and treats the padding separately.

`inputInNoTake` needs the same correction. It measures gaps from the previous take's `firstInput + length`. For the padded take that end is 96000, well past the next take's start at 72000. The `jmax` with zero would then hide any gap, even one where input really went missing. I'll subtract the previous take's `silent` so the gap is measured from its last real input.

"Save on stop" has to be controlled explicitly. `setUpRun` ends its preparatory run with a stop. I'll turn the setting off just before that stop, probably so the setup leaves nothing extra saved. Each case then turns it on only when it expects an ended take. The existing cases keep it off and so keep their current meaning: no silence and no gaps. The new case turns it on, expecting take 2 to be kept whole rather than discarded.

The new case should fix down several things. There are four takes, between bar lines 0, `bar240`, 72000, 72000 + 44100 and 72000 + 88200. Every name ends with the 240 bpm ending. Only take 2 carries silence, and exactly 24000 samples of it. No input sample is left out of a take. The engine side, meaning how the rate change actually ends and restarts the run, still needs a look to confirm it behaves this way. This test is what will hold it there.